Today a run's measurements only reach the archive when someone imports the finished results file afterwards. A run that is cut short, or never imported, leaves the archive without it. We want each measurement to go to the program's archive as it is committed, together with the test's current parameters and cell figures. Then the archive always matches what the instrument has actually measured.

The sequencer's header currently only forward-declares ExportRecord. When commitMeasurement runs, it builds the export row inline and turns it straight into a text line for the records. Nothing else sees that row, and the sequencer has no way to describe the whole run in the shape the archive stores. I want the sequencer to hand each measurement to an optional callback, an ArchiveSink. The callback receives the test as it stands plus that measurement's ExportRecord, so the sequencer does not depend on the archive writer or the database. The app can then wire the callback to its archive writer, and with no callback set, commitMeasurement behaves exactly as before. The callback's signature uses ArchivedTest by reference and an optional ExportRecord by value, so the header has to include run/Archive.h and drop the forward declaration.

A new archivedTest() gathers the test id, instrument serial, absolute results path, file run, detector type, calibration, requirement token and each cell summary, and marks the source as "run". Inside commitMeasurement I build the export record once and reuse it for both the row line and the sink. That way the file and the archive cannot drift apart. Archive::update is meant to add each row only once, so a repeated call is harmless. A test should check that committing a measurement calls the sink with cell figures that match the run and a record identical to the export row. It should also confirm that without a sink the outcome does not change.